Signing out of the web API blocks the caller while the terminal waits for the web API to accept the returned refresh token, which can take up to the sign-out time limit. Sign-out should drop the local session immediately and tell the web API in the background. Nobody should have to wait for that reply.

Today `WebApiClient::web_logout` clears the access token, deletes the stored refresh token, and then calls `return_refresh_token` synchronously. It only reports back after that request finishes or hits WEB_SIGN_OUT_LIMIT. Nobody uses the web API's answer, so the wait is wasted. I want the local drop to stay immediate and the web call to move onto a single task lane that the composition root hands in. For that, `build_app_services` takes a `std::shared_ptr<TaskLane>` and forwards it to `WebApiClient::create`. The client becomes `enable_shared_from_this` so the posted task can keep it alive.

Some edge cases. If nothing is stored, return at once. Return the delete error, and ignore the lane result. Because the tokens are dropped before posting, a later sign-in's new tokens can never be the ones a late sign-out revokes. Tests should check four things: `web_logout` returns before the HTTP call completes, the call still runs on the lane, a store failure is still reported, and the test fixture supplies a one-worker lane.